The test for a failed notes write can go wrong now that the writer keeps retrying failed saves by itself. A retry that fires during the test could log a second failure line or change the writer's state. The test should stay deterministic, with exactly one failure logged.

Right now the test checks that the log holds exactly "Quillhaven: save failed: File too large" straight after `drain()`. Only later does it use `QTRY_COMPARE` to wait for the state to reach `Failed`. Saving now keeps retrying after a failure, which matches the dashboard promise that Quillhaven "keeps trying to write". So the writer may attempt the write again on its own timer while the test is still running. That can add more "save failed" lines or move the state around, and the single-line log check stops meaning anything.

I'll give this test's writer long retry waits (60s each) through `setRetryWaits` so that no retry of its own can happen inside the test. I'd rather not loosen the assertion to allow several lines, because that would hide a writer that logs more than once per failure. I'll also move the log check to after the state is seen as `Failed`, so it runs once the failure has fully surfaced rather than racing it.

The other checks stay in place: the file's bytes are unchanged, only "notes.json" sits in the directory, and the reason is "File too large". It is probably worth checking whether other writer tests need the same long waits.